Any size with no width or no height, such as 0×100, asks `loadFull` to decode the whole picture. A caller that computes a degenerate size by mistake then silently pays for a full-resolution decode. Only an explicitly unset size should mean "whole"; a degenerate size should fail with a null image.

The comment on `loadFull` says that an empty size decodes the picture whole. In Qt, `QSize::isEmpty` is true for the default `QSize()` and also for any size with a zero or negative side. So an intended "whole" request and a broken size computed by a caller end in the same costly decode. I want to separate the two. `QSize()` keeps meaning whole. A size that has no width or height joins the other failure cases, next to the kMaxScaledSide limit, and returns a null image. The `loadFull` body probably needs its empty-size check replaced by a check for the default size, followed by a reject for any side that is not positive.

Callers that pass a zero-sized `QSize` to mean "whole" need a look and should pass `QSize()` instead. Tests should pin down four cases: `QSize()` returns the full-size image, sizes like 0×N and N×0 return null, a normal size still scales, and an over-long side still returns null.